Saved settings don't round-trip: a user name or password with leading or trailing spaces or surrounding quotes comes back altered, and a failed write is reported as success. While fixing that, the window wrapper classes should drop helpers that nothing calls any more.

The window wrapper exposes GetDlgCtrlID, GetWindowLongPtr and SetDlgItemText alongside the helpers the dialogs actually use. The toolbar wrapper has CheckButton and the rebar wrapper has GetRect. I am reworking settings so values are written inside one pair of quotes and read back whole. Reading and writing move to whole-struct calls, ReadSettingValues and WriteSettingValues, filling a SettingValues. After that, the per-field SetDlgItemText path probably has no caller left, and the other wrappers look unused too. I still need to search the whole project to confirm before deleting them, rather than trust my memory. Keeping dead wrappers only invites them to drift from the APIs they wrap. GetStyle stays, and it calls GetWindowLongPtrA directly, so removing the generic accessor costs nothing there.

If any caller remains, the build fails at that call site, which is the check I want. Tests should pin the settings round-trip for values with surrounding spaces and embedded quotes. They should also check a value at the full setting size, since the read buffer now leaves room for the two quotes. Finally, they should confirm that a failed write returns false.